The report file reader accepts input of any size and any depth of nested subreports. A file with thousands of nested subreports, or one that is far too large, gets read without complaint and can exhaust memory or the stack. Such files should be refused with the usual malformed-file error (number 20525) and a clear reason. For nesting, that reason should name the line.

Right now readReportDefinition recurses into each subreport with no limit, and readReportFile loads the whole file with no check on its size. A hostile or corrupt file can drive the recursion very deep or pull in a huge buffer before any validation happens. I want two caps. One is a maximum subreport depth: past 16 levels, reading stops and fails with "line 1: subreports are nested more than 16 deep", or whatever line the nesting is on. The other is a maximum file size of 64 MB, checked before reading. Both go through the existing fail path, so callers still see error 20525 and the description follows the same line-and-reason style as the other malformed-file messages. I'll expose the limits as MaxSubreportDepth and MaxReportFileBytes so tests can test right at the boundary and stay correct if the values change.

The test should build nested subreports programmatically. It must accept exactly MaxSubreportDepth levels without throwing. It must reject 4,000 levels and check both the error number and the message text. For size, the test writes a file just over the cap. It starts the file with an open comment and resizes it in a QTemporaryDir, so the padding falls inside an unclosed comment. That way the rejection must come from the size check and not from a parse error. The test should assert "larger than 64 MB" in the description.